Opening the engine with no display options from the caller should still leave a usable display. The driver should be probed and the display opened with exactly one default setting. Callers that pass nothing should not have to build the options themselves.

The existing tests already drive the engine through a recording driver found on a temporary drive via RWDEVICEPATH, with PATH emptied. Opening through a driver file logs entries such as "REZrec: control 1044 0 4", closeDisplay and releaseDevice. What the no-options path does today still needs a look. It probably does not probe the display, or it opens it with an empty option set, so the driver ends up with nothing sensible. I would rather have the engine supply one default option itself than make every caller of RwOpenEngineDefault fill in options. That keeps the defaulting in one place and leaves the explicit-options path unchanged.

The test should open "DOSMOUSE" with a status out-parameter and expect a return value of 1. It should pin the order: the fourth log entry must be "REZrec: probeDisplay", so probing happens before the display is opened. The last entry must be "REZrec: openDisplay (1,0)", which means a single default option. The exact meaning of the pair is unclear to me, but it should be pinned so it does not drift.